The command-line benchmarks measure only the prefix search against dict's exact lookup, which says little about how the tool behaves in practice. The contain and end search modes, showing an entry by number, and full-text search all go unmeasured, each without a comparable baseline such as dict's substring match or zcat piped to grep over the FreeDict files. The timings are also skewed: the first timed run pays for building the files the tool saves in its cache folder, which a user pays only once. The benchmarks should reflect what a user sees on a repeated look-up.

Today TimeProcess runs the given command repeatedly inside the timed loop through RunQuietly and marks the benchmark failed if the exit status is non-zero. BM_OrvanCliSearch times a plain "search engine" against the medium dictionary folder, and BM_DictClientOfDictd times a dict client against a DictServer that lives as a function-local static. Nothing covers the other search modes, "show", or full text, so there is no number to set against dict's substring strategy or a plain zcat and grep.

The skew comes from the cache. The CLI keys a saved search index, and now a saved descriptions text, on the two folders and keeps them in the cache folder. The first invocation in a fresh setting builds and writes these, and that cost lands in the first timed iteration. My fix is one untimed call to RunQuietly at the top of TimeProcess, before the loop, so every benchmark that goes through it starts with the cache in place, the way a user's second look-up does. I ignore its status on purpose: a real failure still shows up on the first timed run, which calls SkipWithError. Doing this in TimeProcess rather than in each benchmark keeps the new ones from forgetting it. The dict and zcat runs get the same warm-up, which is harmless and evens out the page cache for them too.

For the new orvan-cli cases I add CONTAIN and END searches for "engine", "show 100", and "fulltext" over three words, indexed with DenseRange(0, 2) into a three-element array. The words are a rare one, "gasket", a very common one, "to", and a Greek phrase that probably appears in most entries, so the cost of a rare hit, many hits, and a multi-byte phrase are all measured. The baseline pipes zcat of the two .dict.dz files into grep -F. grep exits with status 1 when nothing matches, which TimeProcess would treat as a failure, so the shell line ends in "; true". The words contain no single quote, so wrapping them in single quotes inside sh -c is sufficient. I also leave a comment marking where a look benchmark belongs once that command exists, rather than adding one for a command that isn't there yet.

On the dict side I want a substring benchmark beside CONTAIN. If I copied the function-local static into a second benchmark, each would construct its own DictServer and start a second dictd on another port. Instead I move the static into SharedServer(), which returns a reference, and both dict benchmarks use it and skip with the server's reason when it could not start. For the query, I take server.query("engine") and insert "-s substring" just before the last argument. That assumes the word is the final element of the argument vector query builds, which I still need to confirm in DictServer::query.

The macros ORVAN_CLI_PATH, ORVAN_MEDIUM_DIR and FREEDICT_DIR are probably already supplied by the build, since the existing code uses the first two. FREEDICT_DIR needs checking, and it must point at the folder holding freedict-eng-ell.dict.dz and freedict-ell-eng.dict.dz.

These are benchmarks, not tests. What I check is that each one runs without SkipWithError on a machine with dictd, and that both dict cases skip cleanly without it. Correctness of the CONTAIN and END results belongs to the search index tests, which compare every mode against FillList. The benchmark only has to exercise the same paths.